Saving a still image and recording video are still unavailable in the session. Today Vantix_SaveImage, Vantix_Record and their wide-character versions only report "not supported" (code 11) and fail. Applications need to save the current converted frame as an image file, such as a BMP. They also need to record an AVI of the converted frames for a set duration, with the file ending up a valid, finalised AVI even when the preview is stopped early. Calls without a converted frame or without a file name should fail with a meaningful error code rather than the generic "not supported".

At present CVantix::Record and CVantix::SaveImage both forward to ReportNotBuilt. That records code 11 and returns 0. All four exports appear in kPendingExports, and a test walks that list to check each one fails this way. Still images and recording now get a real implementation in a new source file. The stubs go, and the pending list shrinks to the three dialog exports. That list is a std::array with a fixed size, so its size has to change from 7 to 3.

SaveImage needs an engine and an image already converted. Without them it records code 1 and returns 0. Otherwise it takes imageLock_ and hands the client image to the still image writer. An unknown format makes the writer fail but records no error. Record refuses an empty or null name with code 9. It starts the preview and opens the AVI using the client image's width, height and bit depth. Then it runs a recorder thread. That thread polls recorderNewFrame_, prepares each new frame under the lock and appends it after releasing the lock, and stops once the time since the first frame exceeds the duration, or on a write failure.

I'm not making StopPreview wait for the duration to run out. Instead it calls StopRecording after joining the preview thread, so a long recording cut short is still finalised. The session class therefore gets the AviRecorder, a recording_ flag, the recorder thread, the duration and a frame count. A duration of 0 is an edge case. The comparison is strict, elapsed > recordDurationMs_, so the file closes at the first frame at least 1 ms after the first one, which leaves exactly two frames.

The tests should pin down three things. First, SaveImage before any snapshot fails with error 1. Second, after a snapshot the BMP of a 640×480 8-bit frame is 1078 bytes of headers and colour table plus the pixels. Third, an unknown type 7 fails with no error recorded. For recording, an empty name fails with code 9. A 0 ms recording writes a RIFF file whose total-frames field, at byte 48 of the file, reads 2. A 60 s recording stopped after a short wait is finalised with a nonzero frame count. The test needs fstream, string and unistd.h for the temporary paths under /tmp, which use getpid so parallel runs do not collide.